Under the standard text rules, a quote inside a quoted value always ends that value. Dumps that leave inner quotes unescaped, such as "a "b" c", therefore split into broken fields or run on with unbalanced quoting. I want an import option that keeps stray quotes. With it on, a quote inside a quoted value counts as a character unless another quote, the separator, a line end or the end of the text follows it. The record reader and the value splitter must agree on this, and the sniffer should be able to detect such files.

Today TSplitRule has no way to express this. MakeSplitRule builds the rule from the quote, separator, dialect and escape. In the scanner, a lone quote inside a quoted value sets inQuotes to false, both in ScanStandard's pending path and in ScanEscaped. The splitter likewise treats it as the close. I'll add a KeepStrayQuotes field and have MakeSplitRule set it only under dlStandard with a quote, because the idea means nothing elsewhere. The import then passes FKeepStrayQuotes through. The standard rule is already written in the header comment, so I'll extend that comment with the new case.

The scanner has to decide whether the quote closes the value. That means looking at the byte after it, or at a whole separator that may be longer than one byte. So I'll write a helper that reads ahead from FPos. It treats the quote as closing when nothing follows, when a CR or LF follows, when byte 26 follows, or when the separator text follows. kLookAhead is 3 today, which is only enough for the byte-order mark. I'll raise it to 5 so the buffer can hold the quote plus a separator of up to four bytes. The fast FollowQuotes path becomes a template on the flag so the common case pays nothing. The splitter needs the same rule in SplitEscapedValue, and its separator test must match the scanner's exactly. Otherwise the record boundaries and the value boundaries disagree.

Edge cases: a quote at the very end of the input, a doubled quote (it still stands for one quote), a multi-byte separator that crosses the buffer edge, and byte 26. The fuzz harness should take one flag bit for this mode. Its byte-by-byte reference must apply the same closing rule, so that records and values match across buffer sizes. The sniffer options and result need a field so the option can be given or detected.